The time-and-date pane benchmark no longer builds. The UI headers are now reached through "ui/..." paths instead of the "mirn_ui/..." paths it still includes. The simulated-device and toolkit code now sits under the mirn namespace, so its bare sim_device:: and toolkit:: references fail to resolve. The benchmark should compile and run against the current layout, and its three measurements (state read, layout and page draw, map draw) should stay as they are, so performance tracking for this pane keeps working.

This benchmark includes "mirn_ui/draw/image_surface.hpp" and "mirn_ui/loop/driver.hpp". The sibling benchmarks and test helpers are moving to "ui/draw/..." and "ui/loop/...", so these paths are stale. The file already aliases namespace ui = mirn::ui, so the ui::draw::ImageSurface and ui::loop::Driver uses only need the new include paths. The other breakage is the unqualified sim_device::ScopedDeviceState, used in all three benchmarks, and the toolkit::ActionEmitter<std::string> inside the optional emitter in BM_DrawMap. Both sit inside settings::panes::time_date, and the surrounding files now qualify them as mirn::sim_device and mirn::toolkit, which suggests those namespaces are probably nested under mirn now.

I could add a namespace alias or a using-declaration at the top of the file, the same way ui is handled. But there are only four uses, and the other benchmarks spell out the full mirn:: prefix at each use site. Matching that style keeps the files consistent and makes the move easy to grep. The new "ui/..." includes have to go after the "sim_device/..." one so the include block stays alphabetically sorted. The "sim_device/scoped_state.hpp" include itself stays as it is.

Nothing about behaviour changes: same device scope, same 1280×800 surface, same units. The real check is that this target compiles alongside the other pane benchmarks. Any remaining stale "mirn_ui/" includes or bare sim_device:: and toolkit:: references in files I haven't touched still need a project-wide search. After that, running each benchmark once confirms that ScopedDeviceState still sets up the simulated device correctly.